The register window prints only one ID card at a time. Nothing prints cards in bulk for the current event, and nothing lets a user correct a printer's misalignment. Users want a "Print Cards..." command and a "Calibrate Printer..." command on the menu. The bulk print must stay quick when it covers many attendees.

Today AttendeeCard::fromRow takes a record, the PhotoStore and the app folder. On each call it runs CardDesignLoader::read into a fresh CardFace, then fills in the name, office and other fields. That is fine for one preview. A batch dialog that loops over every attendee would read the design store and the logo again for every card. So I am splitting it. A new overload takes an already-read const CardFace design and copies it before filling the fields. The old signature becomes a thin wrapper that reads the design once and delegates, so single-card callers keep working unchanged. I am also adding selectFields(), which gives the column list fromRow reads. That way the batch query and fromRow can't drift apart on which fields exist.

Around this, I need the header declarations and two menu entries in RegisterMenus. RegisterWindow needs slots that open the print-cards and calibration dialogs. The print slot calls writePending first, because cards are drawn from stored rows. A test should check that both overloads give the same CardFace for the same row. It should also check that the design passed in is not modified.